Frame times today can only be built from year, day of year and milliseconds, never split back into them. A year far outside the calendar, from a caller or a file's date, can overflow the arithmetic. Callers need the clock's form of any time, and out-of-range years should be handled sanely rather than overflowing.

The header today declares FrameTime, which builds UTC milliseconds from year, day of year and milliseconds of day. It also has the year choice based on the file's modification time. Nothing turns a UtcMillis back into those three parts, so anything that has to report or compare frame clock values must redo the calendar math itself. FrameTime also takes any int year, and a wild year read from a file's date or passed by a caller can overflow the millisecond product. I'll bound years to 1–9999 and treat any year outside that as the nearest bound, rather than rejecting it, so that callers and the year choice always get a usable time. I'll add a small DayTime struct and SplitTime, and make milliseconds-per-day a named constant that both directions share.

When splitting, I take the remainder before the floor division, because days times MillisPerDay can leave the int64 range. Negative times need floor semantics, so that milliseconds of day stay in 0 to MillisPerDay - 1. Tests should round-trip FrameTime and SplitTime across leap years, pin day 366, and check negative times. They should also confirm that years 0 and 10000 behave as 1 and 9999, and that ChooseYear never steps below MinYear.